A user of the main window can type the path of the SQLite student database into the export file name box and press the export button, or name a symbolic link that points at that database. An export written onto the live database file would overwrite or corrupt every stored student. Exporting onto the database, directly or through a link, should be refused with a message saying the chosen export file is the student database. Nothing should be reported as exported, and afterwards the database must still hold its rows and pass SQLite's integrity check.

The export in the main window takes whatever path is in EditFileName when BitBtn8 is pressed. When an export succeeds, status bar panel 1 reads "Data output to " followed by the path. I still need to check whether the export path is compared against the SQLite file that holds studentlist. If it is not, a typed database path, or a link to it, sends the CSV writer onto the database file. For the keyboard-driven flow, what I need to pin down is the behaviour a person sees, so the guard itself is probably in the export code, and I will confirm that it is there.

The test needs the database's file path, and the test database helper has to expose it. I will give TestDatabase an accessor for the SQLite file, which is empty on the server. The test creates a SQLite-backed database with two students, josm and anle. It also makes a symbolic link, list-link.csv, in the temporary working directory that points at that file. Covering the link matters because a plain string comparison of paths would let the link through. The refusal has to resolve the target before comparing.

The test drives the window through the existing seam. It chooses menu item 1, then for each target clicks into EditFileName, selects all with Ctrl+A, types the path and clicks BitBtn8. Each refusal is a modal message, so the seam is scripted to answer two of them with Return. Before each step the test waits until the main window is active again, otherwise the clicks would land while the message is still up. It then leaves with Alt+X and expects exit code 0, which shows that the refusals leave the program in a normal state.

On the messages, the test expects exactly two. The first must start with "The export file ", then the database path, then " is the student database". The second only has to contain "is the student database". I leave the link case loose on purpose, because the message may name either the link or the resolved file, and I do not want to fix that choice in the test. For each target the status bar must not say "Data output to " plus that target.

Last, the database must survive whole. The count of studentlist must still be 2. Then the test opens its own QSqlDatabase connection named "integrity" with the QSQLITE driver and runs "pragma integrity_check", which must return "ok". The row count alone would miss a file that is only partly overwritten. This needs the QFile, QSqlDatabase and QSqlQuery includes in the test file.